The generated HTML page of ECG strips gives no way to read the pictures as a clinician would. It does not say which lead each case's strip is drawn in. Some rhythms, such as the bundle-branch blocks, are drawn in V1 rather than the monitor's lead II, and nothing on the page says so. The page also does not state the paper speed, the calibration or what a small or large grid square is worth. Reviewers checking intervals and amplitudes against the pictures need all of this. The page should name each case's lead and explain the scale once at the top.

This program writes an HTML index of the rendered strips. Each case's facts line currently gives only the next-button caption and the music number. The top of the page is just the heading, with no legend. The rhythm table now carries a lead per row, empty when the shapes are in the monitor's lead II, and the paper strips print that name in grey at their top left. The page text should match what the pictures now show.

I will add a small helper, leadOf, that takes the case number. It reads ecg::rhythmRow(caseNumber).lead and falls back to "Ⅱ" when the lead is empty. This lets every case carry an explicit lead, and lead II needs no special wording. Then writeTexts puts "导联：" first in the facts line and HTML-escapes the value, as it already does for the caption. I will look the lead up from the rhythm row directly. Going through the rendered strip's lead field would mean building a strip just to read a string. I need to include the rhythms header for this. The lead string is UTF-8, so it goes through the existing fromUtf8.

Under the h1 I will add one paragraph with the "facts" class. It will say the images are shown at native size (96 dpi), at 25 mm/s and 10 mm/mV. A small square is 1 mm (0.04 s, 0.1 mV), a large square is 5 mm (0.20 s, 0.5 mV), and one second is about 94.5 px, which is 25 mm at 96 dpi. It will also say each case's lead is written with its pictures, with lead II as the monitor lead, and that a strip in another lead has its name printed at the paper's top left. That last point is only true if the renderer really skips the label for lead II. The strip-picture tests check this for cases 24 and 25 against case 16. A useful check on the page itself would be that the 24/25 facts show V1 and the others show Ⅱ.